The record fields the tests read directly, such as a country's funds, totals and losses, a unit type's price or the map width, can no longer be handed straight to gtest's comparison macros. The test suite must keep building and keep checking these values unchanged.

In the funds test, the spending case checks `s.country(1).fundsSpent` by passing the field straight to `EXPECT_EQ`. That macro takes its arguments by const reference. The record structs are probably being laid out byte-exact, with packed and unaligned members, to match the stored format. A reference can't be bound to such a member, so the assertion stops compiling or becomes unsound. The other checks in that test compare the return values of `spendFunds`, which are plain temporaries. The assignment `funds = 300` binds no reference, so it can stay as it is.

I'd rather not change the record types or add casts at every call site. Instead I'll use one small shared test helper that copies a member out by value. I include its header and wrap only reads of record fields. The same wrapping is needed wherever tests compare fields like `runningTotal`, `unitsLost`, `capitalX`, `memberPrice` or `mapHeader().width`, probably throughout the suite. The expected numbers must stay the same: spending 200 and then 500 from 300 still leaves `fundsSpent` at 300.